In the Export and Print dialogs, only the help button opens the help topic. Pressing F1 does nothing, unlike in the Settings and Account Info dialogs. F1 should open each dialog's help page wherever the focus is in the dialog, so help behaves the same across all windows.

Right now TfrmQorExport and TfrmQorDruck only call setWhatsThis with their HilfeThema. Only the sbHilfe or sbHilfeDrucken button calls the help service. TfrmQorEinstell and TfrmQorKonteninfo each build their own window-context QShortcut for F1. TfrmQorFtasten uses a QAction instead. I don't want to copy that snippet a fourth time, so I'm putting one Fensterhilfe(window, help service, topic) next to the Hilfedienst. It sets the What's This topic and adds an F1 QShortcut with Qt::WindowShortcut context that shows the topic. A window-level shortcut fires no matter which child has focus, and a widget-level one would not. All five dialogs then call it, and the old per-dialog shortcut code and unused includes go away.

In the Export test and the Print test, I click the help button, then send F1 to whatever widget has focus. I assert a focus widget exists and that the topic was recorded twice.